Several source files do not match the project's formatting rules. This file has case labels with their return statement on the same line, a one-line brace initialisation of a pollfd, an empty loop body split over two lines, and a condition line too long for the column limit. A header and a test file have similar drift. As a result, any run of the formatter rewrites these spots and mixes unrelated whitespace into real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future changes contain only real edits.

Right now AddinCommands::Preview and AddinCommands::DesignLabel put each case label and its return on one line, for example returning Tell(message::kProgramMissing) right after the ProgramMissing label. In RunSettingsProgram, the pollfd named ready is brace-initialised on one line. The EINTR retry loop around waitpid has an empty body whose closing brace sits on its own line. The final check on WEXITSTATUS and ParsePrintSettingResult is one long line. None of this is wrong, but it is not what the formatter produces, so reformatting the file creates noise.

I plan to make each of these spots match the formatter's output and leave the logic alone. Case labels get their return on the following line. The waitpid loop collapses to an empty pair of braces on one line. The long condition breaks so that the return of StartFailed sits on an indented second line. The pollfd initialiser comes out spread over three lines. That looks odd, but I will accept it rather than hand-tune it or wrap it in formatter-off markers. Markers would become exceptions that someone has to remember, and any hand layout would be undone by the next formatter run. The same pass has to cover the other files that have drifted. In the StartOutcome enum, the trailing comments need realigning. In the test file, the WriteFile signature gets wrapped, kRecordingStub gets re-indented, and the long table rows in the PrintsRowsOrSaysWhyNot test get broken up one field per line.

I need to check that no token changes, only whitespace and line breaks. The dispatch in Preview still maps each StartOutcome to the same message, and DesignLabel keeps its default branch to kStartFailed. The loop still retries waitpid only while it returns below zero with errno equal to EINTR. Exit status 1 still means Cancelled, and any other non-zero status or a failed parse still means StartFailed. The multi-line string in the test must join to exactly the same script bytes, because the stub depends on them.

There is no new behaviour to test. The existing tests should pass unchanged. In particular, the printing cases and the stub-driven preview checks confirm that the test data and the script text survived the rewrapping. I will also run the formatter in check mode over these files to confirm that it now reports nothing to change.